The explain command's per-line result type and its header are both called "line accounts", the same name the config layer is about to use for its own per-line account of reader and interpreter. Give the explain side a distinct name so that nothing becomes ambiguous.

Today `run_explain_command` includes check/line_accounts.h and loops over `explain_text(text)` as `pexilon::check::line_account`, walking `editor_line_text` up to each entry's `editor_line`. The config layer is gaining config/line_accounts.h with `pexilon::line_account`, the joined account a line that `check_run` now listens to. Code inside `pexilon::check`, such as value_rules.h's `check_value(const line_account &, ...)`, names that config type unqualified. A `check::line_account` in the same namespace would shadow it, so those references would bind to the wrong struct. Qualifying every use with `::pexilon::` would work, but the config type is the one that really is an account of the line. The explain struct describes a line as explained, so I rename that one and its header.

This is a pure rename. The struct's fields and `explain_text`'s behaviour stay as they are. The explain header moves, the fuzz target's include and vector type need the same rename, and any other users of the old header probably need a look. For tests, explain output should be unchanged. The fuzz target's checks still pin the contract: one entry per reader line, and `reader_line == i + 1` for each entry.